The GrabbedFrame type, a canvas frame read back top row first with pixel lookup and equality, lives inside the GL frame-grabber test header. Other test code that wants to compare or inspect frames has to pull in the grabber and its GL and message-loop machinery. Make the type usable on its own.

Right now this header defines GrabbedFrame directly: width, height, an RGBA byte vector, an at(x, y) accessor that indexes (y * width + x) * 4 and builds a juce::Colour, and an operator== comparing the dimensions and bytes. The same header holds the class that reads frames back with glReadPixels from the post-render hook and drives the message loop. So anything that only wants to hold, compare or sample a frame, such as a helper that saves images or compares against a reference, probably has to include all of that grabbing code.

I'll move the struct unchanged into its own support/GrabbedFrame.h and include that here, so current users of this header still see the same type and need no edits. The new header needs its own includes, at least the JUCE types for juce::uint8 and juce::Colour plus <vector>. This header still includes <vector> for its own use. The at() accessor keeps no bounds check. A build is enough to confirm the move, and existing frame comparisons should behave the same.